When the app is started for the first time with an address such as ornivo://play/sm9, it should open that address once start-up has finished, the same way a second start already hands its address to the running instance. Addresses it does not handle, such as ornivo://watch/sm9, should be refused and logged rather than acted on. This way, a link that launches the app actually lands on the right page.

Today the address path is exercised through a second start: an existing test checks that a second start hands its address over to the running instance. I need to confirm what happens when the very first start carries an address. It is probably dropped, or handled before the window and its pages exist, so nothing visible follows. The fix is to hold the address until start-up is done and then route it through the same open-or-refuse handling. That handling should log "opened" plus the address, or "refused the address" plus the address. While I'm here, I'll have runWindow release gApp and clear gRegistered when it returns, so the name is let go on the bus and a later start counts as a first start again. I'll also move syncWithApplication into Host::changed, because input can flip a setting such as the idle timer as well as the picture.

The test should run the program as a child process in --snapshot mode, with ORNIVO_HOME pointing at a temp dir and leak detection off. It loops over a valid play address and a refused watch address. For each, it checks the log line and the exit status. It also samples the snapshot at point (150, 700) against the side bar's colour {111,114,125,255}, within 12. An opened movie page stacks over the search section and covers the side bar there, while a refused address leaves the side bar showing.